Two inline helpers in the jitter buffer's packet buffer header, the frame count accessor and the RTP timestamp ordering check, still have their bodies on the same line as their signatures. That clashes with the brace-and-body layout being applied across the codebase. They should follow that layout so the sources read consistently and later formatting passes stay clean.

The header declares jb_packet_buffer_count, which returns pb->count, and jb_ts_before, which says a comes before b when the difference a minus b, cast to int32_t, is negative. Both are one-line inline definitions. The same kind of one-liner is being broken up elsewhere, for example read_be16, and short switch cases are moving onto their own lines, so the project is probably settling on a formatter setting that forbids short bodies on one line. These two are the only definitions in this part of the header that need to change.

I'm only moving each body onto its own line under the opening brace. The expressions stay exactly the same, so the wrap-around behaviour of jb_ts_before and the return value of the count accessor do not change. Nothing calling them needs to change, and no new test is needed. A clean build plus a formatter check run over the file should show that it now matches the layout.